Forming the finite-difference Jacobian in the optimizer is slow on problems with many variables. Every column costs two full residual evaluations, and the columns are computed strictly one after another, so a multi-core machine sits mostly idle while the solver waits on them. We want the Jacobian built faster by using the available cores. The result must match the current serial output exactly: the same columns, the same handling of variables pinned by bounds, and the same zeroing of non-finite differences. Optimizer runs need to stay reproducible regardless of the thread count.

Right now `jacobian` keeps one `probe` copy of `x` and two residual buffers. It walks the n variables in order. For each one it picks a step `h`, clamps `x[i]±h` into the bounds, and skips the column when the clamped span isn't positive. Otherwise it evaluates `f.residuals` at both ends, restores `probe[i]`, and writes the central difference into column i of the column-major `out.jac`, replacing non-finite values with 0.0. Each column needs only `x`, the bounds, and its own two evaluations. Nothing carries over between iterations except the reused scratch buffers, so the loop is embarrassingly parallel.

I'll hand the column range to `tbb::parallel_for` over a `blocked_range` with grain size 1, because a single column already costs two residual calls. The scratch state moves inside the body: each chunk gets its own `probe` copy and its own `r_plus`/`r_minus`. Column i lives at `i * m` in `out.jac`, and `out.jac` is sized with `assign` before the parallel region, so each chunk writes a disjoint slice and no locking is needed. Every column is computed with the same arithmetic as before, so the values are bitwise identical to the serial version. That's the reason to parallelize the outer loop. Splitting the inner k loop or batching residual calls would need more restructuring and might change results. The pinned-variable `continue` and the clamp to `len` still work per column.

The catch is that `f.residuals` now runs concurrently on one `Objective`. Any objective that mutates state inside `residuals` has to tolerate that. In the tests, the instrumented Rosenbrock keeps mutable counters `residual_calls` and `trials`, and those must become `std::atomic<std::size_t>`, or the counting itself would be a data race. Other objectives in the project probably deserve a look for similar mutable caches.

Tests should pin down two things. First, the Jacobian matches a serial reference exactly, including columns for variables whose bounds collapse the span to zero. Second, the call-count expectations in the rejected-step test still hold, since the total number of residual evaluations doesn't change, only their order.